When another client writes a journal entry straight into the database with the program's database account, and the entry is not of the program's journal type, its history has to read the way a save by the program does. That client inserts the header first and then each line. The change history should end up holding exactly one record for such an entry, under that client's database account. The record carries the entry's type, its line count and its debit and credit sums, so that outside changes to the books can be audited like the program's own.

The history tests already cover saves made by the program, where the header and lines arrive together. A client working with plain SQL sends a header INSERT into transactions and then one INSERT per row of `transaction details`, each in its own statement. I still need to check how the history triggers treat that today. They may write a separate record for every line, or key only on JE entries and miss a type like 'XX'. In either case the record would not match a program save. What I want is for each line to fold into the header's existing insert record, raising its line count and its sums, rather than adding a record of its own.

The test opens a second connection with the same settings. It inserts a header of type 'XX', captures LAST_INSERT_ID into a session variable and inserts two lines against bank and sales. It then drops the connection and checks the history. The amounts are deliberately unbalanced, 500 and -499.75, so the sums must show what the lines hold: 500.0000 as the debit and -499.7500 as the credit. They must not be balanced or rejected. The history must grow by exactly 1 record. That record has table name transactions, action insert and the database account from the settings' user. The login name is empty, because no program login stands behind the client.

Possible edge cases are a header with no lines, and lines for an entry type the program never writes. The test pins down the two-line case and the non-JE type. I expect the trigger code in the schema or upgrade script needs the change, probably, and this test exercises it.